Burning a cue sheet written by a ripper, with one audio file per track, does not keep the disc layout the sheet describes. The burn lays the tracks out with the uniform gap from the settings, so each pregap ends up somewhere other than where the sheet puts it. I want `wavecast burn --audio` given such a sheet to place each track's gap where the sheet says. If the sheet names a file that does not exist, the burn should stop with a message that names the track. Other cue sheets should keep working as they do now.

Today `AddEntries` turns each `--audio` item into an absolute path, checks that the file can be read, and passes it to `CdCreatorList::Add`. If the item is a cue sheet, the list expands it into tracks. The procedure then lays those tracks out with `gap_seconds` of pregap between them. Nothing carries a per-track gap from the sheet to the burn, so a ripper's sheet of one file per track loses the gap placement it records.

The cue code already has a reader for exactly this kind of sheet, `ReadCueBurnTracks`. It reports a status, the tracks with their audio files, and each track's `track_gap_t`. For such a sheet, the burn command should add each listed file whole to the list and remember that track's gap. It should not let the list expand the sheet. I also considered teaching the list's expansion to keep gaps, but that would mix per-track burn layout into the list. A vector indexed by list row, `std::vector<std::optional<track_gap_t>>`, fits better: rows not from such a sheet stay empty and fall back to the uniform gap. `RunBurn` hands that vector to the procedure as `choices.entry_gaps`.

For the new helper, `AddSheetOfFiles`, I have to be exact about status. `kAudioFileMissing` is an error, reported with `problem_position` so the user can see which track's file is missing. Any other status that is not `kOk` is not a failure. It only means this is not a sheet of files, so the item falls through to the existing `list->Add(item)` path. I only try the sheet route when the item has no suffix and `HasCueExtension` is true. An item with a suffix keeps going through the existing path. A file that the list rejects (`Add` returns a negative row) gets the same "not a media file the creator can add" message. After each add I resize the gaps vector to `list->Count()` and store the gap at the returned row. Rows added by plain items later on may leave the vector shorter than the list, so the procedure must treat a missing index as "no gap given". I pass the reader `CueMessages` with `Discard().out` and `err`, probably so its ordinary output is quiet while its problems reach stderr.

Downstream pieces need to change too. `CdBurnChoices` needs `entry_gaps`. The procedure maps it through `rows` into `track_gaps_`, filling rows that have no gap with `gap_seconds * 75` sectors of silence. If no row has a sheet gap, it clears the vector so the uniform layout stays exactly as it is. `CBurnHelper` and `CCreateDisc` take the gaps. `VerifyAudioTracks` gains a gaps parameter so verification reads each file at the offset the gaps produce. The session size estimates in the procedure and in `CBurnHelper::Burn` count only each gap's `silenceSectors` between files, because the rest of a gap is file data already counted with its file.

For a data compilation, gaps do not apply: `track_gaps_` stays empty. For a CD-Extra, verification still assumes 2-second pregaps when no gaps are given. How sheet gaps interact with that case still needs a look.

Tests should cover several cases. A one-file-per-track sheet should add one row per file with the sheet's gaps at the right rows. A sheet with a missing file should fail with a usage exit and a message naming the track position. A sheet of another form should still be expanded by the list. Mixing plain files with a sheet should leave the plain rows at the default gap. Verification should find each track at the offset set by the silence sectors.